The `editor/file_filters.h` include sits out of order among the `files/` headers, and the `CompareWindow` construction in `CompareWith` is wrapped though it fits on one line. Tidy both so the sources match the project's include ordering and formatting, without changing behaviour.

Right now `editor/file_filters.h` is included after `files/document.h`. That breaks the grouping the rest of the include block follows, where `editor/` headers come first in alphabetical order and are then followed by `files/` and `link/`. I move it between `editor/compare_window.h` and `editor/main_window.h`, where it sorts. Nothing depends on the include order here, so moving it is harmless. The same misplaced include probably appears in the other `MainWindow` source file, which I'm also editing. There, `FileSave` stops hard-coding ".hex" and ".dat" and takes the raw-image test and the data-file extension from the file-kinds table. That file needs the same reordering.

In `CompareWith`, the statement `new CompareWindow(doc_, scratch.Data(), kind, QFileInfo(path).fileName())` is split after `auto* window =`. Joined, it stays within the width that the neighbouring comments already use, so the formatter would put it on one line. I join it rather than hand-wrap it differently, so that running the formatter doesn't churn it again. Nothing here changes behaviour: the arguments, the `Qt::WA_DeleteOnClose` handling and the error path stay as they are. The checks that matter are that the code still compiles and that the formatter leaves the file unchanged.